On the web build, the game's OpenGL 1.1 drawing runs through the emscripten toolchain's emulation of the fixed-function pipeline. Display lists and a few 1.1 forms are patched on top of it. We want the project to draw the game's GL calls with its own subset over a plain WebGL context, with no dependence on the legacy emulation. The rendering contexts must still share one page context. Deleting the last context must release everything the GL side holds. SwapBuffers must make the frame show on the page. All of this should keep working as it does today.

Today wglCreateContext makes the page's WebGL context once, through an EM_JS function. That function reaches for Module["canvas"] and calls Browser.createContext with alpha off, depth on, stencil off, no antialiasing and no preserved drawing buffer. Every HGLRC shares that one context, and ContextState records whether it was made. When wglDeleteContext drops the last live handle, it runs DeletePageTextures, which walks the emulation's GL.textures table and deletes each WebGL texture. It then calls ForgetDisplayLists. SwapBuffers only checks the window's pixel format and calls YieldToPage, trusting the browser to show whatever the emulation drew.

All of this is tied to the legacy GL emulation. Browser.createContext, GLctx and GL.textures belong to it, and once we draw with our own subset instead, those globals are not ours to clean up. The header that pulls in GL for the game now includes the subset's header rather than the old compat one. So this file has to make a plain WebGL context and hand lifetime and presentation over to the subset.

For creating the context, the html5 API in emscripten already does what the JS did. I can fill EmscriptenWebGLContextAttributes through emscripten_webgl_init_context_attributes, set the same five attributes, and create the context on "#canvas" with emscripten_webgl_create_context. It must also be made current, because nothing else will do that without the emulation's Browser glue. The function then returns a bool: success only if the handle is positive and making it current succeeds. The `!= 0` in wglCreateContext goes away with that. Keeping the attribute set exactly the same matters, since the comment says it is what the pixel format promises. If creation fails, state.made stays false and a later create can try again, as before.

On deletion, the subset owns its textures, display lists and buffers, so one call, ForgetGlSubset, replaces both the texture sweep and ForgetDisplayLists. Whether it deletes the GL objects or only forgets them needs a look in the subset itself. I also need to confirm ForgetDisplayLists is not still called from somewhere else.

SwapBuffers changes meaning. The subset gathers the frame's calls and must draw them, so SwapBuffers flushes with FlushGlSubset instead of yielding. The yield then happens in the frame loop's own wait at the display's next frame. If several frames are drawn before that yield, the page shows only the last, and the new comment should say so. I should check that the loop's wait really yields to the browser now that SwapBuffers no longer does. Otherwise nothing reaches the screen and input stops arriving. The timer file's MonotonicNanos moving into the platform layer is probably part of that same pacing work.

Tests should pin down a few things. Creating two contexts makes the page context only once. Deleting all contexts calls the subset's forget exactly once, and only when the last context goes. SwapBuffers returns FALSE for a DC without a pixel format and does not flush. A failed context creation returns nullptr and leaves the next attempt free to retry.